The import journal treats two spellings of the same server (case, default port, trailing path differences) as different targets, so lines written earlier stop counting. It also does not record when an item last changed in Outlook, or whether a contact arrived without its picture. Because of that, a rerun cannot tell a changed or incomplete item from one that was imported cleanly. Two more gaps: a run only finds out mid-way that the journal cannot be written, and forgetting a target while an import into it is running can lose lines. All of this should be fixed.

Today a journal line holds the target, the source item, the server's uid and id, and a confirmation time. Targets compare by their text, so "HTTPS://Host:443/x" and its lowercase form are different targets. I want a SameTarget that compares the account and container exactly and the servers through CanonicalServer. With it, older lines keep matching, and `journal --forget` can resolve a target given in another spelling. For the lock file I hash the canonical target with FNV-1a instead of std::hash, because std::hash is not stable across builds. The lock lives at "locks/<16 hex digits>.lock" beside the journal, so an import and a forget of the same target contend on one file however the server is written, and no server text ends up in a path.

JournalLine gains `modified` ("YYYY-MM-DD hh:mm:ss", empty when unknown) and `withoutPicture`. Both are written only when set, as "modified" and "picture": false, so existing lines parse unchanged and stay small. Append takes both as defaulted parameters, so existing callers still compile. The importer compares the two times as text to count changed items.

CheckWritable appends an empty line, which Read already skips. That exposes a permission or disk problem before anything is sent, instead of after the first confirmation. Tests should cover: SameTarget across case and port spellings, one lock path for equivalent targets, a Format/Parse round trip with and without the new members, and CheckWritable leaving the lines Read returns unchanged.